The server has no way to serve release installers itself, so every release listed in the config must point at an outside host. Operators want to hand out packages, such as a Linux .deb, from a local directory through the service. A directory that does not exist should stop startup, not fail quietly later.

Today `serve` accepts a fixed set of options, and the help text lists them, among them --listen, --db, --config, --relay-listen, --no-relay, --public-url, --secret-file, --tls-cert, --insecure-http and --threads. It refuses bad settings with exit code 1, for example a bad config file or --no-relay given alone. I am adding a --releases-dir option. The command-line parser stores it in the serve command and refuses an empty value with "--releases-dir needs a value". The directory then goes to the API server, and config releases may then give a path on this service as their url, not only an http:// or https:// URL.

The directory is checked when the server starts. A directory that is missing should make `serve` exit with code 1, the same as the other bad settings, instead of starting and answering every download with a not-found error. The server-main test should pin two things. First, --releases-dir appears in the help output. Second, pointing it at a directory that does not exist under the test dir makes the run end with status 1.